The code that composes a skinned form's window image is spread across the provider. Right now it sits in two places: the provider's paint file and a free-standing CopyFormImage member defined in the form-services file. The provider class is already split by role, and the window image should have a single home beside the paint, erase, non-client paint and print handling. Thumbnails, live previews, blend moves, animations and tests must get the same image they get today.

TSkinProvider::CopyFormImage currently lives in the form-services file. It refreshes the cache when it is outdated or its size has changed, and copies the cache image. It then prints the child windows into the copy with the window origin shifted by the client offset. When there is no border form, it also forces every pixel's alpha to 255. None of this has to do with the parent-background helper in that file. It pulls in Handles.h, SkinProvider.h and SkBorderForm.h only for this one function. I want to move it, with the rest of the image composition and the paint, erase, non-client paint and print handlers, into a painter object the provider owns. It would sit beside the region, menu line and title layout. A second free function would only scatter the code further.

The logic itself should move unchanged: the null checks on Wnd and SkinData, the refresh on CacheOutdated or CacheSizeChanged, the empty-cache early return, and the alpha fill tied to borderForm_. Callers switch to Painter().CopyFormImage(), or painter_ inside the provider. That covers the taskbar thumbnail and live preview, the blend move, the animation helper, the launcher image dump and these tests. The provider header's role comment and its includes also need updating. The tests should still pin the child pixels at the client offset, the image width equal to ImageWidth, the label ink differing from the background, and no GDI objects leaked.